The uncertainty percentile rows are spelled out separately in the spreadsheet report, the result box and the batch text output. Each copy repeats the captions, units and field order, so any change to a row has to be made three times and can drift. I want one shared definition that all three outputs use.

Today three places each build their own local array for the five uncertainty results: theoretical diameter, flood percent, pressure drop, HETP and packed height. WriteAnalysis and TAnalysisBox::ShowResult pair a combined caption-plus-unit string such as "理论塔径 m" with a pointer to the std::optional<TPercentiles>. PrintAnalysis uses a tuple of an English word, the pointer and a unit. The order and units match only because they were copied by hand. I'll declare a TPercentileRow struct next to TUncertainty holding Word, Caption, Unit and a pointer to the optional, plus a PercentileRows(u) function that returns a std::array of five rows. Keeping Caption and Unit as separate fields lets the report and the box join them with a space, while the batch output writes the word and puts the unit at the end.

The rows hold pointers into u, so callers must use them only while u is alive. All three loops iterate at once, so that is fine. Empty optionals are still skipped. The batch output also no longer needs <tuple>. The header will need <array>, which probably still has to be checked. A test should pin down the order, the words and the units, and check that the displayed captions stay byte-identical, for example "实际泛点率 %".